Drawing a feature layer with many points, or with many lines so short they shrink to a speck at the current zoom, is slow. Each such item goes through the painter's full ellipse or polyline path, even though on screen it is only a small round dot. On dense layers this makes panning and zooming sluggish. These cases should draw much faster on ordinary screen painters, and still look as before to within a fraction of a pixel. Scaled painters and high-DPI devices must keep drawing correctly, and so must painters that are only shifted or clipped.

Right now `FeatureDrawing::draw` builds a `View` from the painter and the map transform, then walks the features. `drawPoints` maps each point and calls `drawEllipse` with `m_radius`. `drawLines` takes subpaths through `takeSubpaths` and calls `drawPolyline` for each one. When a line collapses into about a pixel, `appendSubpath` keeps its farthest vertex so that something still shows. The result is that every tiny item costs a full antialiased ellipse or a round-capped polyline through the paint engine, and on dense data that cost is what dominates.

What the eye sees of such an item is a filled disc: a point symbol with its outline, or, for a round-capped line shorter than a pixel, a disc of the line's width. So I render that disc into an image once, at each quarter-pixel offset, which gives sixteen images. Each item then just blits the nearest one with `drawImage` at an integer position. Snapping to quarter pixels keeps every dot within an eighth of a pixel of where it belongs. I think that is a better route than tuning the pen or batching ellipses, because a blit skips path filling entirely. The stamp is created lazily inside the `FeaturePainter`, one for points and one for line dots. It copies the painter's antialiasing hint. Its margin is the radius plus the pen width, rounded up, plus two pixels, so nothing gets cut off.

Stamping only works when one image pixel is one device pixel. I therefore enable it only when the painter's combined transform is at most a translation and the device's pixel ratio is 1. In that case I fold the painter's transform into the mapping, reset the painter's transform, and wrap the whole draw in `save`/`restore` so the caller's state comes back unchanged. `viewOf` then runs against the reset painter with the combined mapping. I still need to check that its clip and area reasoning stays consistent in those coordinates. Scaled painters, DPR other than 1, and dots with a radius above a fixed cap all keep the old drawing. Large dots are few on a screen anyway, and their stamps would be big.

On the line side, the `bool ring` parameter becomes a three-way shape: ring, line, or line-or-dot. In line-or-dot mode, a subpath whose bounding box diagonal is within twice the tolerance, and which has some extent (`farthest2 > 0`), is dropped from `points` and recorded in a new `dots` list at the box's middle. `takeSubpaths` has to clear that list too. `drawLines` now sets the line style only when there are polylines left to draw, and only sets it before the whole-path fallback when the path has curves.

Edge cases I need to handle: a dot position far off the device would overflow the int cast, so I skip anything beyond 1e9. The column and row indices get clamped in case floating-point rounding lands exactly on kSteps. Culling of points stays as it was, with the same test done before choosing between stamping and drawing the ellipse. Line dots are not culled separately. They come from subpaths that were already taken.

The test needs a painter that is shifted by a fractional translation and also clipped to a window. That pins down the device-pixel path, the resetting of the transform, and the quarter-pixel snapping, all against the whole-feature reference. The allowed difference should scale with the image size, about a thousandth of it, rather than a fixed count. That leaves room for eighth-pixel shifts across many dots, while a dot that goes missing or a hole that gets filled still fails.